Start-up now reports error 227 and stops a batch when no valid device settings are found, so the image tests that drive a batch break. The tests need to run as if in a real installation with a device already set up, so that batch and conversion paths stay covered.

ImageFixture builds a MainWindow on the AppFixture's app and, in RunBatch, replaces the app with a fresh App and feeds it a batch command line. Neither the fixture nor that fresh App has a device configured, and per the support header, start-up without valid device settings reports error 227, which ends the batch. So every RunBatch-based test would now fail for a reason unrelated to what it checks. The shared helper InstallSampleDevice copies the sample Device database and writes a vantrel.ini naming kSampleDevice; I call it on a dedicated TempDir rather than on `dir`. That keeps the working directory holding only files the tests and the batch write, so their assertions about outputs aren't polluted by the installation.

Because RunBatch creates a new App, I must point its programDirectory at the install path, with a trailing slash, or it won't see the settings. The Batch and CLI fixtures need the same treatment. The tests should confirm batches still exit normally.